`tenths` returns wrong results for large inputs. Once ten times the value is no longer exactly representable as a double, the result lands on a neighbouring whole number. It should be the exact tenfold value, rounded to nearest with ties to even, as it is for smaller inputs.

Today `tenths` forms `product = value * 10` and gets the exact rounding error from `std::fma(value, 10.0, -product)`. It then rounds with `std::nearbyint` and consults that error only when the product sits exactly half-way between two integers. From a magnitude of 0x1p52 upward, every double is a whole number. So the product never has a half, `rounded` equals `product`, and the error is never used. Yet the product can be several units off the exact value, for example 8000000000000001.0 times ten. An exact half, or a quarter or three quarters, can also vanish into that rounding.

For `fabs(product) >= 0x1p52` I take a separate path. I split `error` into `floor(error)` and a fraction in [0, 1), which are both exact. I add the whole part to `qint64(product)` in integer arithmetic, since adding in double would just round again. Then I round on the fraction, going up above 0.5 and on exactly 0.5 when the result is odd. Flooring keeps this right for negatives, and `result % 2 != 0` also catches -1. Tests should pin down the off-by-units case, an odd half, a negative half, and quarter and three-quarter values that must tie to even.